Nothing checks which file descriptors a confined run still holds once it starts its work. A run should carry only standard input, output and error, its two inputs and its temporary output. It should not carry the Landlock ruleset, the output directory's descriptor used to build its rule, or anything the caller happened to leave open. If a stray descriptor survives into the confined phase, the sandbox's limits on opening files mean little, and nothing would notice the regression. I want a test that catches any extra descriptor at the moment the run first reads its input.

The sandbox tests already check that a confined run refuses what it should and still converts. The fallback tests also check that descriptors the caller left open are closed before the run confines itself. None of them looks at the run's descriptor table from the outside while the run is actually confined and working. The ruleset and the directory descriptor used to make the Landlock rule are opened inside the run, so no caller-side check can see whether they were closed afterwards. I need to catch the process in a known state and list /proc/<pid>/fd.

To get a stable moment, I make the first input a named pipe. The test opens it itself with O_RDWR and O_CLOEXEC. On a FIFO that open never blocks, and it keeps a writer end open so the run's first read blocks. The existing helper that writes from a process of its own doesn't fit here. I need to hold the writer until I have finished listing and only then feed the data, so I write good_prog directly. For that I add a small write_all_to that reports whether the whole text went out in one write. While I write, the reader is sitting in read, so a write larger than the pipe buffer still drains. To know that the run is really blocked, I poll /proc/<pid>/syscall until it starts with the number of SYS_read followed by a space. I try up to 5000 times with a 2000 microsecond sleep between tries.

For the caller's stray descriptor I use before_exec to dup /dev/null onto 7. It must not appear in the run's table. Descriptors 0 to 2 point at whatever the harness set up, so I record them only as "standard N". Every other descriptor I record by its readlink target. I sort both lists, so the order of opening doesn't matter. The expected list has the three standard entries, path("in/pipe.hex"), path("elsewhere/data.hex") and the temporary in/.orvane-<pid>-0.tmp. The temporary's name probably follows the output file code's pattern. If readlink fails I record "?", which makes the comparison fail visibly rather than silently.

There are edge cases. The test skips on Windows, which has no sandbox. It also skips under a launcher, because an emulator's own descriptors would show up in the table. Order matters for cleanup. I write and close the writer before asserting that the wait was seen, so a run that never blocked, or that I failed to observe, still finishes and is reaped by finish_orvane instead of hanging.

The test should pin down three things. First, the exact set of held descriptors. Second, the usual "Converting 'pipe.hex'+'../elsewhere/data.hex' to 'pipe.mif'... Done!" line. Third, exit status 0. Together these show that reading from a pipe as the first input does not disturb the conversion. Other test files are being reworked alongside, with fail_system_call moving into a shared support header, but this file only needs mkfifo, readlink and the syscall numbers in its includes, which I should check are present.